Each master-data window builds its own bold heading label by copying the same label-and-font code. Several windows repeat it, sometimes with a larger size. The windows should share one way of producing that heading so they look the same and stay consistent when the style changes.

Today TwoFieldTableWindow builds its heading inline. It creates a QLabel from table.heading, copies its font, sets bold, applies the font and adds the label to the vertical layout. ReferenceTableWindow and ItemWindow have the same block. NewEmployeeWindow and NewCompanyWindow also scale the point size by 1.3. The duplication means any change to the heading style has to be made in every window.

I'm adding a shared helper next to NewRecordLabel in the master-data UI helpers. It takes the text, the parent and an optional scale that defaults to 1.0, and changes the point size only when the scale differs from 1.0. That keeps the unscaled windows pixel-identical and covers the 1.3 case. Here the call is a single addWidget with the converted heading string. The parent stays `this` and the position in the layout is unchanged, ahead of newLabel_. A test should check that the heading is bold and keeps the default size when no scale is given.